When exporting the sender's own public key, a GnuPG run that was killed by a signal passes for a normal run, and only launch failures get reported. The export should report a run that ended by signal the same way every other GnuPG caller does, and stop there.

Right now ExportOwnPublicKey checks only whether RunGnuPG's result starts with kRunFailurePrefix. If it does, it shows the text after the prefix and returns -1. The same check is copied into the listing and import callers, and the body/file encryption callers do it through a NotStarted helper. The runner is gaining a record of how the last run ended, including its signal. A run that gpg did not finish has to be rejected everywhere, not only where someone remembered to check. So the shared RunFailed helper does both jobs: it shows the prefix text, or it shows a message about the signal, and it returns true.

In this file I replace the inline check with RunFailed and keep the -1 return. The rest stays as it is: the EXPORTED status test and the "gpg: NOTE: " exception. Other callers switch to the helper too. I'm not adding an exit-code check here, because the export already judges the outcome from GnuPG's own status lines. A test should pin down two things: a prefixed failure still returns -1 with its message shown, and a run reporting a nonzero signal also returns -1 instead of carrying on to the status check.